The main window does not yet handle presentation. Full-screen viewing and the slideshow are remembered at startup only as flags, and no component drives them. The sharing commands are also not wired up: exporting a copy of the database for relatives and building a CD image folder. Viewers want full-screen and slideshow to work from the menus, the image popup and the command line, and want to hand a copy of the catalogue to family.

Today the main form keeps panes for categories, people, scanning and reports, each with an accessor. The command-line fullscreen option sets the viewer resolution and StartFullScreen, the slideshow option only sets StartSlideshow, and nothing owns the live presentation behaviour. I'll add a presentation pane in the same style as the others. It is built in makePanes with a Widgets bundle: the left and right panels, the splitters, the status bar, the main menu, the toolbar, the image, the picture grid, the next and previous buttons and the main timer. It also gets Hooks back into the form, so it does not reach into the form's private parts. The showPicturesPage hook has to refuse if the people page stays up after the switch, because an edit may be pending there. The full-screen and slideshow actions in the image popup are found by object name, so those names must match. In the header I forward-declare the pane, add a presentation() accessor and an m_presentation member, and have StartUp call SetFullScreen and SetSlideshow alongside the old flags.

For sharing I declare connectSharingCommands, called from the constructor, plus handlers for export and for building the CD. MakeCDImage takes the make-CD dialog, so that class only needs a forward declaration here. Tests should check that startup with fullscreen or slideshow puts the pane into that state. They should also check that switching to the pictures page is refused while the people page stays shown.